The shader wrapper reports compile and link failures with two nearly identical routines, and it also carries its own private code for reading the driver's info log from a shader or program. That code duplicates info-log handling the project already needs elsewhere, so the two copies can drift apart. I want one shared way of fetching the driver's log to be used here. Failure reporting should be unchanged: the same status warning, then the driver's log verbatim as a separate warning, and nothing at all when the status is good.

Today `CheckShaderCompileErrors` and `CheckShaderLinkErrors` each query their status (`GL_COMPILE_STATUS` through `glGetShaderiv`, `GL_LINK_STATUS` through `glGetProgramiv`) and return false if it is nonzero. Otherwise each logs "Shader not compiled (status: %i)" or "Shader not linked (status: %i)" and calls the local `LogInfoLog`. That helper reads `GL_INFO_LOG_LENGTH`, skips a length of 1 or less, fills a `std::vector<char>` and logs it as a single warning. The two check functions differ only in the query and the word in the message, and the log reading repeats what the shared `GetGLInfoLog` in graphicslib is for.

I will fold both checks into one `ReportFailure(object, isProgram)`. The flag picks the status query and the word "linked" or "compiled". The log comes from `GetGLInfoLog(object)`, and I log it only when it is non-empty. That matches the old behaviour of staying quiet for an empty log, assuming the helper returns an empty string when the reported length is 0 or 1. The public methods become one-line forwards, so callers and the message texts stay as they are. `<vector>` is no longer needed here, `<string>` is, and the new header include has to resolve in this library's build. One thing I still need to check: `GetGLInfoLog` takes only the handle, with no shader or program flag, so it must tell the two apart correctly, for instance with `glIsProgram`. If it cannot, passing a program handle would fetch the wrong log.

A test with a deliberately broken fragment source should show a false-then-true pattern. A good shader returns false and logs nothing. A bad one returns true and logs the status warning, then the driver text as its own warning, passed through unchanged. A link failure should say "linked", not "compiled". An object whose info log is empty should produce exactly one warning.